The documentation screenshot program captures the paging window during discovery, the main window with the SFN decoder selected, and the main window with an encoder's level monitored. It has no pictures of the decoder's measurement windows: the SFN adjustment window and the statistics window. The documentation should also show these two windows for the SFN decoder, each with the values it reports a moment after opening.

After `station.select(2)` the program grabs the main window and then moves on to encoder 0 and toolbar button 6. The adjustment and statistics windows are probably modal dialogs that run their own event loop, so `window.openAdjust()` and `window.openStatistics()` probably block until the dialog closes. For that reason I can't grab them after the call returns. Instead I arm a `QTimer::singleShot` before each open. The timer fires inside the dialog's loop after 1200 ms, which is long enough for a reading to arrive. It finds the visible top-level `QDialog` with the matching object name (`frmAdjust`, `frmStatistics`), saves its grab into `out`, and calls `reject()` so that control returns to the script.

I match dialogs by object name so that the wrong window is never saved. I still need to check that the dialogs really set those object names and that the open calls are modal. If the dialogs are not modal, the timers would fire later, during the later waits, and the order would shift. The header comment needs updating, and `<QDialog>` has to be included. A check should confirm that both PNG files exist, show populated values, and that the script continues on to the level-monitor shot afterwards.